The benchmark's echo server answers every request on the same loop thread that read it. The real endpoint does not work that way: anything that may block is passed to a worker thread and then handed back to the loop. As a result the echo measures only the raw HTTP path. It cannot show what that round trip costs on this machine. I want an optional mode where the echo hands each request to a worker and back before it replies, so we have a floor to compare the endpoint against. The default behaviour should stay as it is, and the forked echo child should be able to request the new mode.

Today EchoServer starts one epoll daemon per core on a shared port, each with MHD_USE_TURBO, and gives each its own thread in run(). That thread polls the daemon's epoll fd and a stop eventfd, then calls MHD_run. In access, the connection context is a bare std::string that collects the upload. When the body is complete, the same call builds a copied response and queues it. Nothing ever leaves the loop thread, so any hand-over latency is missing from the baseline.

To add the hand-over I will use libmicrohttpd's suspend/resume. When the body is in, access suspends the connection, pushes it onto a queue guarded by a mutex, and returns MHD_YES. A worker pops it, calls MHD_resume_connection, and wakes the owning loop. I considered making the loop thread itself post to a worker and wait for it, but that blocks the loop and would not match what the endpoint does. The worker performs no actual work, because the point is to measure the hand-over alone. I will start two workers per CPU, matching the endpoint's pool. I also need a way to tell whether a request has already come back: after resume, MHD calls access again with a zero upload size. So the context becomes a small Req holding the body and a handed flag. On the second call the flag is set, and the code falls through to queue the response.

The resume call alone will not wake a thread sitting in poll on the epoll fd. Each daemon therefore needs its own eventfd that the worker writes after resuming, and run() polls three fds and drains that one before calling MHD_run. That means the daemon, its wake fd and a back pointer to the EchoServer travel together. I will put them in a heap-allocated Slot held by unique_ptr, so its address stays stable once the vector grows. That pointer becomes the access callback's cls, and the queue stores it next to the connection so the worker knows which loop to wake. MHD_ALLOW_SUSPEND_RESUME is set only when handOver is on, and it defaults to false, so the plain echo keeps running as before.

Cleanup has to follow the Slots. If a daemon fails to start inside the onFreePort attempt, its freshly made eventfd must be closed before the break. When the attempt gives up and retries, every slot's daemon is stopped and its wake fd closed. In the destructor, workers must stop before the loops do. The destructor sets stopping_ under the mutex, notifies all, and joins the workers, and only then signals stop_, joins the loop threads, stops the daemons and closes the wake fds. A worker returns only when the queue is empty, so any connection queued earlier is resumed and its wake written before the fd closes.

The constructor is explicit with a default argument, so existing callers still compile. EchoChild gains the same parameter and passes it into the EchoServer it builds in the forked child. Benchmarks that want the floor will probably need to construct EchoChild(true), and those call sites still need a look.

A test should show that with handOver on, responses still echo the body byte for byte for both empty and multi-chunk uploads. It should also show that many concurrent connections across all daemons complete with no stall, which would expose a missing wake. Finally, destroying the server under load should finish promptly and leak neither threads nor fds. With handOver off, behaviour and throughput should match the old echo.